Printing a sheet or form bypasses the person: output goes straight to whatever printer factory the program has installed, and tests rig that factory to write a PDF. The wanted behaviour is that printing uses the printer the person chose. On machines without system printers, the person names a PDF file in a save dialog, and the page layout follows that printer's page.

Right now the template form test reaches printing by calling XLUsePdfPrinter with a lambda that returns the PDF path, and afterwards it resets TXLSheet::PrinterFactory() to nullptr. That hook skips any choice by the person. Printing should go through the shared print target: the person picks a printer, and with no system printers that means answering a save dialog. So the test stops installing a factory. It puts the path into capture_.saveAnswers, the same way a person would type it. The factory reset at the end probably has no job any more once the test no longer sets one.

The test still has to pin down two things. First, N_PrintXLGridClick asks "是否打印此审批单？" and keeps rows hidden. Second, the PDF is non-empty. The failure case uses an unwritable path given as the save answer, and it still has to produce "打印出错，请确认是否连接打印机！". This relies on the form's print path asking for a save answer on each click. That needs a look, because a printer chosen once might be reused.